With dominance pruning on, the variants and leader swaps that get re-admitted after the final-chapter search can break the user's constraints. The expansion assumes fixed cards sit in the first slots and fixed characters in the slots after them, but the final-chapter search places only the leader. The result is that a fixed card can be swapped out, and valid leader swaps can be dropped or the wrong leader kept. Every returned deck should keep all fixed cards and a card of each fixed character. Its leader should be the one the request names.

Today expand_deck_variants skips replacement only for slots whose index is below the number of fixed cards. It assumes the search put the fixed cards at slots 0..f-1. The leader-swap step in expand_dominated_decks uses meets_fixed_positions, which demands that each of the first f+c slots holds exactly the fixed card or fixed character for that position. Both rest on a positional layout. The final-chapter search does not produce that layout. It only decides who leads, so a fixed card can sit in any slot. Then the variant loop may replace it with a dominating card, and the fixed card disappears from a re-admitted deck.

For variants, I will test the card itself instead of the index. If pool.card_id(deck[s]) is among context.fixed_cards, that slot is never replaced, wherever it sits. A linear std::find is enough because there are at most a handful of fixed cards, and it needs <algorithm>. I could instead thread the positions the search chose through to the expansion, but the card-identity check is local and covers any layout.

For leader swaps, exchanging slot 0 with another slot keeps the card set. The fixed cards and characters are therefore already preserved, and what can change is the leader. So I replace the positional check with one on deck[0] alone. Its character must be the designated character if one is set. Otherwise it must be the first fixed card, otherwise a card of the first fixed character, and with no constraints anything goes. This mirrors how I understand the final-chapter search to pick its leader, though that ordering is worth a look on its side to confirm it. The old check would also wrongly reject swaps that merely move non-leader fixed members around.

Tests should run the full search_recommend road with dominance pruning and weaker duplicate cards so re-admission actually fires. They should cycle through designated-plus-fixed-card, designated-plus-fixed-character, two fixed cards, and two fixed characters. For every deck they should assert that all fixed cards are present, that each fixed character has a card, and that the leader matches that precedence. The branch test with a fixed card should now pin the count and that the fixed card leads.